The importer reads only delimited text files and Anki packages. Vocabulary files from KWordQuiz or Parley (kvtml) and Pauker lessons, including gzip-packed ones, are rejected or misread as text. They should be imported. A card's learning state should be kept where the file has one. The summary should report refusals per entry rather than per line, report switched-off entries, and count cards imported with their progress.

Today a refusal has only a line number, a problem kind and the refused value. The problem kinds cover single-field lines, empty Frage or Antwort, and a bad Fach or Gebiet. ImportSummary counts created subjects, duplicates, refused lines and dropped media. That is enough for text and Anki, but an XML file has entries, not meaningful lines. Pauker or kvtml can also mark an entry as deactivated. I am adding a Deactivated problem kind, and an entry flag on RefusedLine so the message says "Eintrag" instead of "Zeile". I keep it as a flag instead of a separate struct so the existing refusal path through ImportFile::next carries foreign refusals unchanged.

I am also adding progressKept, counting cards stored beyond compartment 1 or with their time. The summary prints it only when it is above zero, so text imports read as before. Tests should pin Fach and Seit per card, the "Eintrag" wording for deactivated entries, and gzip-packed input.